Running job lists back to back makes the worker pool keep growing. After a run returns, workers that woke late are still on their way back to the pool, so the next run finds no idle threads and starts new ones. The pool should hold no more threads than runs actually use at once. Separately, on Linux a woken worker can pre-empt the thread that woke it, which stalls that caller's own share and so the whole run. Nested runs (a job that runs its own list) must keep working while their sibling jobs hold every pooled thread.

Today a worker's Execute waits on FStart, treats an empty FRun as the stop signal, calls Serve, and only then drops the run and calls ReleasePooledThread. Serve raises Busy, runs its job if Take succeeds, and lowers Busy, notifying Quiet when it reaches zero. So the caller's WaitWorkers can finish before the worker has put itself back in the pool. A worker that has not woken yet has not even raised Busy. When the caller starts its next run, AcquirePooledThread finds Idle empty and creates a new TKvThread. Repeat this a few hundred times and the pool fills up with threads that are never needed at the same time.

I want two things. First, a worker that did serve should already be back before the caller can see the run end, so I move ReleasePooledThread inside Serve, ahead of the Busy decrement. Second, a worker that was signalled but never took up its call should not count as busy. I give each acquisition a ticket from a counter under the pool lock, stored in FTicket. The caller posts that ticket in an atomic FCall before signalling. The worker claims it with an exchange to zero. Once the run has taken every job, the caller calls EndCall for each worker it called. If the ticket is still in FCall, a compare-exchange withdraws it, and the caller clears FRun and pushes the thread back to Idle at once. If the worker already took it, the thread is marked FReturning and counted in pool.Returning. If FTicket no longer matches, the thread is back already, perhaps called again, and EndCall leaves it alone.

AcquirePooledThread then waits on Returned while Idle is empty and Returning is above zero. Those threads are about to come back and are cheaper than new ones. I count only threads whose run has ended, not every thread out of the pool. Otherwise a job that runs its own list while its siblings hold all pooled threads would wait forever. The simpler idea of always waiting for any missing thread fails for exactly this nested case.

Stale wakes need care. A withdrawn call still leaves a signal on FStart, so the worker wakes, finds FCall zero and loops. If it was called again meanwhile, it takes the new ticket. Stopping can no longer rely on a null FRun, because FRun is now cleared on withdrawal too. RequestStop therefore sets an atomic FStopRequested with exchange, and Execute checks that flag after each wake. The start-error path in RunShared must also end its calls after WaitWorkers, or those threads leak out of the pool. The header needs the friend declarations for AcquirePooledThread and ReleasePooledThread, plus the new fields and EndCall.

For the pre-emption problem, each worker sets SCHED_BATCH on itself at the start of Execute, on Linux where that policy exists. A woken worker then waits for a free processor instead of displacing the caller, who does a late worker's job itself anyway. If the call is refused, the thread keeps its normal policy.

A test should run a four-job list a few hundred times, alternating RunWithCaller and Run. It should check that every job ran and that no more threads were created than four minus those already idle. A second case should occupy every idle thread plus one with spinning jobs while another job runs a nested RunWithCaller. That case must finish without deadlock, and afterwards KvWaitForIdleThreads must leave idle count equal to created count.